The camera simulator's command-line tool has no way to simulate a power loss or a cable being unplugged and plugged back in. Tests need that so host-side recovery can be checked. After such an event the camera should forget its selected device and any reboot in progress, while keeping its flash contents and settings.

Today the tool only offers the `fault` subcommand group, wired through AddFaultCommands, and other commands that read or write camera state through the folder. Nothing resets just the volatile runtime state. A power cycle is a distinct event from a fault, so I'll add it as its own top-level `power-cycle` subcommand rather than a fault variant. It goes through tarvo::sim::ChangeCamera with the shared folder and exitCode, so it persists state the same way other commands probably do. The callback sets runtime.selectedDevice to kNoDevice and clears runtime.rebooting and runtime.gone. It leaves flash and settings alone.

Clearing `gone` matters, because after power returns the camera is present again. I still need to check whether other runtime fields hold volatile state that should be reset too. A test should put the camera in a rebooting or gone state with a device selected and some flash content. It should then run power-cycle and check that the runtime fields are reset and the flash and settings are unchanged.